Scripts reading `_x` or `_y` on a text field get the field's origin, not the top-left corner of its box. So a field whose definition puts its box at (6, 7) px reports 0, 0. Setting `_x`/`_y` has the same mismatch. Both the getters and setters should use the box corner, through member access and SetProperty alike, so that positioning scripts line fields up correctly.

Right now `getUnderscore` returns `object.x()` and `object.y()` directly, and `setUnderscore` passes the number straight to `setX`/`setY`. That is correct for clips. A text field's definition, though, can put its bounds away from its origin, so the script-visible position should include that offset. I'll add a small helper that returns zero for anything other than `ObjectKind::TextField`. For a text field it returns `localBounds()` xMin/yMin divided by `kTwipsPerPixel`. The getter adds this offset and the setter subtracts it, so a set followed by a get round-trips. An empty bounds box falls back to zero, so a degenerate field doesn't shift. Correcting the stored matrix instead would change rendering, so I'm keeping it as a read/write translation at the script boundary.

The test should cover two cases. One is a placed EditText with bounds {120, 220, …}, which should read 6 and 7. The other is a field made by `createTextField` at (3, 4), which should read back 3 and 4. Then set `_x` by SetMember on one field and by SetProperty on the other, and check they read back 20 and 9.